Some windows do not fit the screen. The Preferences window has a fixed size, so on a small screen its pages run off the edge. The Save Test name box is too narrow for a long name. Windows should open large enough for their contents but never larger than the screen. Message boxes must still be wide enough to show their full title.

This file's `widthForTitle` widens a message box so the window manager does not cut its title. It measures the title with the dialog's font and adds 8 line heights of room for the title bar's icon and buttons. Sizing a window is now needed in other places as well. frmPreferences drops `SetFixedSize`, puts each page in a `QScrollArea` and asks `fitToScreen` for room to show the largest page whole, with its scroll bar, tab bar, buttons and margins. frmSaveTest asks for about 48 average characters of width. So the sizing moves into one shared header, window_fit.hpp. I drop the local helper and the `QFontMetrics` include, and this file includes that header.

The callers of `widthForTitle` in this file still need a look. They should probably get the same title width from the shared code, so that no long title is cut, while the box is also held to the screen. A test should check two things. First, a dialog with a long title is still at least as wide as that title. Second, a requested size larger than the screen is cut down to fit.